When several workers each read pages with the Italian OCR at the same time, the OCR's own threads still start up alongside the workers and contend with them, spinning and wasting cores. The intent is that each worker's OCR runs single-threaded, so the workers alone use the cores and throughput scales with them.

Right now the Ocr constructor calls setenv("OMP_THREAD_LIMIT", "1", 0) before initialising the tesseract API. The comment beside it states the intent: the workers, not the OCR's own threads, should use the cores. As I understand it, the OpenMP runtime reads its thread limit from the environment once, when the library loads. By the time an Ocr is constructed that has probably already happened, so the setenv comes too late and does nothing. Passing 0 as the overwrite flag also means a user's own value would win anyway.

I'll drop the setenv and, at the start of Ocr::Read, call omp_set_max_active_levels(0), which needs omp.h. That setting is per calling thread. Each worker runs Read on its own thread with no parallel region of that thread active, so with zero active levels any parallel region the OCR opens from there runs on that one thread. Doing it in Read, not the constructor, matters: an Ocr may be built on one thread and used on another, and Read is where the reading thread is known. The build probably also needs OpenMP linked, which still needs a look. A test should check that reading on several workers at once gives the same text as reading on one. Checking thread counts or CPU use directly is hard to do in a unit test.